A long run of the Hermite integrator can only go from start to finish in one go. If a batch scheduler's time limit ends the job, or the job is stopped, everything is lost and the run has to start again from the model file. We want checkpoints. A checkpoint should hold everything the integrator needs, so that a run started from it continues exactly as if it had never stopped. The same goes for each particle's own time and step and the work counters. A checkpoint that does not match the run's order or particle count, or is inconsistent in itself, must be refused with a clear error.

Right now the integrator keeps its whole state in private members: positions x_, velocities v_, the per-particle derivative arrays d_, each particle's own time t_ and step dt_, the block time time_, and counters_. The only way to fill them is start(), which computes the derivatives from scratch. A continued run can't go through start(), because the individual time steps and higher derivatives it rebuilds would differ from what the interrupted run had. The result would no longer be bit-for-bit the same.

I'll add a plain record, IntegratorState, that the checkpoint code can encode without knowing Derivs<K>. It holds the derivative order K, flat vectors for x, v and the 2K derivatives per particle (index i*2K+q), then t, dt, time and the counters. Counters moves out of this header into the new state.h so the record and the report's ReportState can both use it. export_state copies everything out. import_state replaces start() for a continued run. Keeping the record free of templates is better than serialising the integrator directly: the checkpoint format stays independent of the order, and the order is checked by value.

import_state has to reject a state that doesn't fit, because the decoder only checks the layout. I throw IntegrationError if derivs differs from K, giving both orders as 2K in the message. I also throw if any array doesn't hold exactly n particles. Then each particle needs a step that is a valid level. With shared_dt set, that means exactly shared_dt. Otherwise it must lie within dt_min and dt_max and be a power of two, i.e. frexp returns 0.5. Its time must also satisfy t ≤ time < t + dt, so the particle is neither overdue nor in the future. The comparisons are written negated so that NaN fails them. All checks run before any member changes, so a refusal leaves the integrator untouched.

Tests should pin down a few things. Exporting and then importing into a fresh integrator, then integrating further, must give the same result as an uninterrupted run. Each refusal should be covered: wrong order, wrong count, a non-power-of-two step, a step outside the limits, a particle time past the state time, and NaN times. The program driver, report and checkpoint files also need matching changes.